Benchmarks and tests start the game with nobody at the screen. When the configuration is damaged, the game can show its loading error box and wait for someone to close it, so an unattended run stalls instead of finishing. A run with VARNOK_FRAMES, VARNOK_FIXED_STEP or VARNOK_REPLAY set should never wait on that box, even on a display where it could appear. It should state the problem on standard error and then exit the way it would after the box was closed. Otherwise benchmark and test runs hang or fail with no explanation.

The hostile-conditions tests already show that on the desktop a damaged configuration brings up the loading error box. That is right for a person, but the benchmarks drive the game through switches like VARNOK_FRAMES, VARNOK_FIXED_STEP and VARNOK_REPLAY. Their engine folder's config.json lacks "save_settings", which the game requires, and their runner sends the game's standard error to /dev/null. So such a run probably waits on a box no one closes, or fails with nothing to read. I'll add "save_settings" to the bench configuration, and I'll capture standard error so a missing figure comes with the reason. The game's start-up path also needs a look, so that any of these switches makes it report on standard error instead of showing the box.

The test has to use a real private display. On a headless run the box could never appear, and the test would prove nothing. The server's own output goes to a separate temporary folder so it stays out of the game's. I'll damage the configuration the same way the benchmarks had it damaged, by removing the save_settings entry with a regex. I'll then assert that "save_settings" no longer appears, so a regex that silently fails to match cannot pass the test vacuously.

Each switch runs on its own under SCOPED_TRACE, because any one of them alone must be enough. For each, the test expects exit code 0 within a 20-second bound, which matches how the closed box would end the run and turns a hang into a failure. It also expects the fixture's corruption message on standard error, and prints that stream when the message is missing.